The hair-like strands that the benchmark builds do not look like a head of hair. Roots are picked with a uniform polar angle, so they crowd toward the top of the sphere. Each strand starts out pointing straight away from the sphere and only slowly droops, so strands stick out from the scalp instead of lying on it. I want the roots spread evenly over the top of the radius-150 sphere. Each strand should keep 200 points 1 pixel apart, lie in a thin layer just above the surface, and run down the side. The moved copy should keep its current offset and wave. Timings taken on unrealistic geometry tell us little about real subjects.

Right now hairLike draws an azimuth a and a polar angle b uniformly in [0, 1.4] and puts the root on the radius-150 sphere. It starts the direction d at the outward normal, then steps one unit per point while blending d toward straight down with d = normalized(d * 0.97 + (0, -0.03, 0)). Two things are wrong. A uniform polar angle gives equal density per band of latitude, and the bands near the pole are small, so roots pile up at the crown. And because d begins radial and bends slowly, every strand rises off the sphere before curving down, so the point cloud is a spiky shell up to 200 pixels thick. Dense real hair is nothing like that.

I could adjust the stepping, for example by starting d tangent to the sphere. But incremental stepping still drifts off the surface, and I would have to keep it from cutting into the sphere. A closed form is simpler and exact. I take b as the arccos of a value drawn uniformly between cos(1.4) and 1, which gives equal area per root over the cap. I give each strand its own radius drawn from 150 to 165. Then I place point k on that radius's meridian at polar angle b + k / radius. The arc between neighbours is then exactly one pixel, and every point of a strand stays at its radius. The whole set therefore sits in a 15-pixel layer and is combed straight down the side.

Edge cases: the largest polar angle is 1.4 plus at most 199/150 (about 1.33), which comes to about 2.73 radians. That is under pi, so no strand reaches or wraps past the bottom pole. The moved copy still shifts x by 1.5 and waves y by 0.3 sin(0.1 k), as before. The random draws change, so the generated data differs from earlier runs even with seed 11, and older timings are not directly comparable. The header comment needs rewriting to match. While here I also rewrap the long benchOptions calls in BM_BuildSubject and BM_RenderOneView, a formatting change only.

A check of the generator should pin down three things. Consecutive points are 1 pixel apart to within float error. Every truth point's distance from the origin is between 150 and 165. Roots have y of at least 150 cos(1.4), with roughly even density over the cap.